Today, writing a FAC exchange file fails outright when any stored text holds a line break or a character that Windows-1252 lacks. That happens even when the text only needs composing: a name stored decomposed, such as "JOSE" followed by a combining accent, is refused. The refusal names a raw column and item number that the user cannot find in the editor. The export of all data therefore stops on one bad field. What is wanted instead: compose texts before judging them. When refusing, name the field as the editor labels it, with the partner's CPF where the field belongs to a partner. The export of all data should be able to write such fields with "?" (and a blank for a line break) and report which fields were changed.

Right now `TextosArquivoFac` calls `verificaItem` on every item's value, for the contributor and for each partner. `verificaItem` scans the value and throws a plain `Erro` with `ArgumentoInvalido` for any CR or LF, or for a non-identity character whose `byteDe` is negative. The message names the column and the three-digit item number, and it always identifies the FAC by the contributor's CPF/CNPJ and sequence number, even when the bad text sits on a partner. `linhaDoItem` then runs the line through `codifica`/`decodifica` whenever some character is not `MesmoCodigo`. That round trip changes nothing, because the value has already been checked as encodable.

The problem has two parts. First, no composing is done, so a decomposed "E" plus U+0301 fails on the combining mark, even though NFC gives "É", which the code page holds. Second, the only possible result is a refusal. The export of all data, where one bad field among many FACs should not sink the whole run, has no way to carry on. The refusal text also does not match what the user sees in the editor.

I'm replacing `verificaItem` with `ajustaItem`. It composes through `Windows1252::compoe`, then asks `PrimeiroForaDaLinha` for the first character the line cannot carry. If there is none, the composed value stands. Otherwise `OpcoesEscritaFac::foraDoArquivo` decides what happens. With `Recusa`, it throws `FacRecusada(RecusaTextoDaFac(coluna, doSocio, valor, fora))`, where `doSocio` is the partner's `cpf_cgc_socio` when the item belongs to a partner. With `Troca`, it keeps the prefix up to `fora` and walks the rest by whole characters via `CaractereEm`, so a surrogate pair becomes a single "?". It turns CR and LF into a blank each, keeps carried characters, and replaces the others with "?". It then appends `NomeCampoEditor(coluna, doSocio)` to `trocados` when the caller passed a list. The caller only calls `ajustaItem` when `PrimeiroForaDaLinha` already finds something. That way the common case costs one scan and no copy, and since that scan is cheap I don't mind `ajustaItem` re-scanning after composing. Once every value the line gets is carried by the code page, `linhaDoItem` can return the line as is and drop the `<algorithm>` include.

I'm not keeping a single pass that both checks and encodes, as `linhaDoItem` half did. Composing can change the text's length and which characters it holds. Refusing needs the composed text and position to report, and replacing needs character-by-character control over CR/LF and surrogates. A lone surrogate counts as one character and becomes "?". CR LF becomes two blanks, which matches reading it as two line-break characters. I am unsure whether a composed text that is still unfit should be written composed. I think yes, since the prefix comes from the composed value.

The public signatures of `TextosArquivoFac` and `TextoArquivoFac` gain an optional `QStringList *trocados`. `TextoArquivoFac` forwards it. The default option is `Recusa`, so existing callers keep refusing, but they now get `FacRecusada`. That class derives from `Erro`, so existing `catch (const Erro&)` handlers still work. The export-all path probably needs to pass `Troca` and show the list. Any test comparing file contents against stored rows has to expect composed or replaced values, which the `ComoNoArquivo` helper in the tests is being adjusted for.

The test should pin down several things. A decomposed `no_fantasia` gets written composed without refusal. "Łódź", "→", "a😀b" and "a\r\nb" on a partner each refuse with the editor field name and the partner's formatted CPF, and the refusal's title is "Atenção". Under `Troca` each is written as "?ód?", "?", "a?b" and "a  b" respectively. The file reads back as accepted, and `trocados` lists exactly that one field.